The formula fuzzer always evaluates the two-variable form with the second variable named "y". Any bug that depends on what that variable is called, for example a name that clashes with letters that appear in value texts, is never exercised. The fuzzer should vary that name from the input as well. The literal-scan cross-check should then compare against the same name.

Today the harness takes the first byte to choose x. It calls EvaluateFormulaXY(canonical, x, "y", -x) and compares the result with the oracle's LiteralEvaluateFormulaXY using the same hard-coded "y". So the yName parameter is pinned to a single value, and any handling that depends on the name goes untested. The cheapest way to vary it without changing how the rest of the input is laid out is to reuse the top bits of the first byte. data[0] >> 6 gives four buckets. I map them to "y", "y", "t" and "E". That keeps "y" as the common case, adds an ordinary other letter, and adds "E", which can collide with exponent notation in value texts and is the interesting edge. The x selection probably still works from the same byte, so x and the name are correlated. That is acceptable for a fuzzer. I also update the header comment to say the first byte now carries the name too.

The oracle comparison must use the same yName, or every non-"y" input would report a false difference. The literal check only runs for short inputs, so longer inputs just exercise the fast path under the other names. A fuzz run with "E" as the name is the real test here: it should find no difference between the compiled and literal evaluation when the formula text contains digits followed by E.